Tests that pick an entry from a right-click context menu use a one-shot timer, copied into two test files. If the menu is not yet up when the timer fires, nothing answers it and the test just blocks. Menus should be waited for, like modal dialogs already are, with one shared helper.

Today each of those tests arms a QTimer::singleShot of 50 ms that looks once at QApplication::activePopupWidget. If no QMenu is up at that moment, the lambda returns without doing anything. The menu's exec() then keeps blocking the test function with no one left to close it. The same code lives inline in one test and as chooseFromContextMenu in the frame editing test. onNextModal in the support header already handles the same timing problem for modal windows by polling from the event loop for a few seconds. So I am declaring a sibling there, chooseFromNextPopupMenu(prefix, found), that polls the same way instead of adding a second copy of a fixed delay.

The behaviour to keep is this: choose the first entry whose text starts with the prefix and set *found. A menu with no such entry is closed and *found is left alone, so callers still start with found = false and assert on it afterwards. If no menu ever appears, the poll stops the way onNextModal's does. The two tests switch to the helper. Their QTimer, QMenu and QApplication includes probably become unneeded, and the frame editing test needs to include modal_answer.h. The existing "削除" test and the frame editing menu tests then exercise the helper through QVERIFY(found).